The MainWindow code for the grids' "1行挿入" / "1行削除" buttons is written out twice. The section tab's table blocks and the manhole tab each build their own pair of buttons. insertRow and deleteRow are also near copies: each commits editors, saves the scroll position, holds repaints and refreshes. They differ only in the table call. Any fix to one copy has to be made by hand in the other. I want each piece written once. Behaviour must not change: same captions, same object names (cmdInsertN/cmdDeleteN), same layout placement, and the scroll position must still be kept.

Right now buildSectionTab has a tableBlock lambda that builds a QVBoxLayout with two QPushButtons. The captions are "1行挿入" and "1行削除" and the object names are cmdInsert%1 and cmdDelete%1. The buttons connect to insertRow(n) and deleteRow(n), a stretch follows them, and the layout goes into the block at row 1, column 1. buildManholeTab does the same thing again with a hard-coded 11 and puts the layout at 0, 1 spanning two rows. insertRow and deleteRow have the same body line for line. Each gets grid(n), calls commitEditors, reads verticalScrollBar()->value(), turns updates off, runs insertTableRow or deleteTableRow on g->table() and *ui_, refreshes, puts the scroll value back and turns updates on. Only the table call differs. The comment about parking the current row on row 100 also appears twice.

First I'll add a private member, rowButtons(int n), that returns the QVBoxLayout. Each caller keeps its own addLayout call with its own grid position, so the two different placements stay as they are. The object names already use .arg(n), and "cmdInsert11" comes out of that for n = 11, so the manhole tab keeps its names. Capturing n by value in the lambdas matches what the section tab does now. I'm making it a member and not another lambda inside buildSectionTab because the manhole tab needs it too and it connects to member slots through this.

For the row commands I'll add rowOperation(int n, bool (*operation)(common::Table&, common::Ui&)). insertRow and deleteRow then just forward &insertTableRow or &deleteTableRow. I'm using a plain function pointer, not std::function or a template. Both functions are free functions, no state needs capturing, and a pointer type can be declared in the header without pulling in more includes. The signature has to match both functions exactly. I take the bool return type on trust from their current declarations and need to check it before building. The return value was ignored before and stays ignored, so nothing changes there. The one comment about scroll parking moves into the shared body.

The header needs a forward declaration of QVBoxLayout next to the other forward-declared Qt classes. It also needs the two new private declarations, each with a short comment. common::Table and common::Ui must already be visible in the header for the pointer type. They probably are, since the class holds ui_ and grid views that expose tables, but I'll confirm. insertRow and deleteRow keep their names, so the connections and any other callers don't change. While I'm here I'll reflow the box-table addLayout call into the formatter's style. That is layout only, and the arguments, including kBoxCodeTwips and the {500, …, 1000} widths, stay the same.

Edge cases are few because the logic doesn't move. Grid numbers are 9, 10 and 11, and grid(n) already maps them. The buttons' parent is still set when the layout is added to its parent layout. Ownership is the same as before, since the layout was already created with new and handed to addLayout. The scroll restore still happens after refresh and before repainting resumes, so the rows that just changed stay in view.

For tests, the pure logic here lives in insertTableRow and deleteTableRow, and those are tested separately. What's worth pinning down in a GUI test is that the buttons named cmdInsert9/10/11 and cmdDelete9/10/11 exist and that clicking one changes the right grid's rows while keeping the scroll bar value. Alongside this I'm also collapsing the repeated commit-rule checks in the FormatDocument test into a table of cases. Each case carries a member pointer to the table, and each check adds a "typed" message, so a failure names its input.